The envelopes section of the editor is built by a member function of PluginEditorView. That function reaches straight into the view's layout, its envelope fill and line colours, its widget collection and its label helper. The partials, input and pulses sections are being moved off the view in the same way, and envelopes should move with them. Each section should be a standalone piece of code that depends only on what a section needs. Then the view class stops growing with every panel, and sections can be built and reasoned about on their own. The resulting editor must look and behave exactly as it does today.

Right now makeEnvelopesSection is a member of PluginEditorView. It binds `layout` to `l` and pulls `envFill` and `envLine` straight off the view. It calls the member `makeSmallLabel` for the eleven labels and adds the env-display, the two scrolling pickers and the toggle switches through the member `widgets`. The detail helpers (makeNumberDial, makeUpperSourceJack, makeTrigInput) get `*this`, so they are typed against the whole view too. Every widget the section creates is coupled to the full editor class even though it only uses a handful of its members.

The sibling sections are being turned into free functions that take a `PanelBuilder&`, declared through "editor/sections/Sections.h". The envelopes section should follow the same shape so the view can call it like the others. Its signature becomes `buildEnvelopesSection(PanelBuilder& panel)`, and the header is included so the declaration and the definition agree. I keep the existing namespaces.

The body barely changes. `l` comes from `panel.layout()`. Fill and line come from `panel.colors().envFill` and `envLine`, so the colours are looked up by name from a shared colour set instead of from individual view members. Labels go through `panel.makeSmallLabel` with the same text, positions, centring flag and 0.5 width. Widget additions go through `panel.widgets().addWidget<...>` with identical keys and property maps. The detail helpers receive `panel` instead of `*this`. For that to compile, makeNumberDial, makeUpperSourceJack and makeTrigInput need to accept a PanelBuilder. The partials and input sections pass `panel` to them as well, so that change is probably already part of the same move and needs a look in SectionLayout.

I considered handing the function a few loose parameters instead: layout, a widget collection and a colour pair. That would spread the interface across every section and break as soon as one needs background widgets, as pulses does with `panel.background()`, or lines, as input does with `panel.makeLine`. A single builder object keeps every section signature the same.

Edge cases are mostly about not changing anything by accident. The keys matter because other code may look widgets up by name: env-display, env-scale, env-curve, env-trig, the env-* dials and switches, and the jacks. Bounds, text sizes (filePickerTextSize * 0.75f for env-scale, 0.15f for env-curve) and params must stay exactly as they are. I only rewrap the calls. The lambdas still capture by reference, and `panel` outlives them. Elsewhere, the view's declaration of makeEnvelopesSection has to be removed and its call site replaced with a call to buildEnvelopesSection through a PanelBuilder. Also, the colour struct returned by `colors()` must expose envFill and envLine.

For testing, the strongest check is that building the editor produces the same widget set as before. Every env-* key should be present with unchanged bounds, params and signal names, and the labels should sit at the same coordinates. A snapshot of widget keys and properties before and after would pin that down. A build also confirms the helper signatures line up.